The main window ignores files dragged onto it. Dropping a palette file on the window should start importing it, the same way the existing import does. Related drag-and-drop work elsewhere also adds dropping pictures on the picture analysis window and dragging colours in and out.

Today the main window's header overrides moveEvent, closeEvent and eventFilter, but it has no drag or drop handling. A file dragged onto it is refused. The picture analysis window is gaining the same kind of support. It accepts a dropped picture only when it is not already reading one and the mime data gives a usable file, and then it calls the same StartReading path that its open button uses. I'll follow that pattern here. dragEnterEvent accepts only when the drop holds a palette file. dropEvent rechecks that and passes the path to ImportDroppedPalette, which should feed the existing import flow rather than a second copy of it. A ConnectDragAndDrop helper sets up setAcceptDrops and probably wires the colour panels' ColorDropped signals.

The comment on CloseFollowingWindows now lists the picture analysis window as well. I still need to confirm the function actually closes it. Edge cases to handle: several files dropped at once, non-file URLs, files with a wrong extension, and a drop that arrives while an import is already running. Tests should check that a valid palette drop starts the import and that anything else is rejected at drag enter.